The open/save icon dialogs start inconsistently. When the remembered or requested start file no longer exists, one path hands the missing name straight to the dialog, and the main Open command only falls back one folder up. A save dialog that starts in a fallback folder forgets the proposed file name. A file that is preselected when the dialog opens is not previewed until the user clicks it. An icon-picking request can also leak into a later, ordinary use of the same dialog. Every caller should get the same sensible starting behaviour.

Right now the start logic lives in three places. `LoadStartFile` selects the remembered file if it exists. Otherwise it climbs parents until it reaches a directory or the root path, then calls `setDirectory`. `RunFileDialog` checks only whether the start path is a directory, and otherwise passes it to `selectFile`, whether or not the file exists. `TfmMain::OpenCommand` uses the last file if it exists, else its immediate parent. So a last file whose folder has also been removed gives a dead start. I'll pull this into one public `StartAt(name)` that `LoadStartFile`, `RunFileDialog` and `OpenCommand` all use. `OpenCommand` then just passes `LastOpen` as the file name and lets the dialog find the nearest existing folder.

In `StartAt`, an empty name does nothing, and an existing regular file is selected. Otherwise I walk up `parent_path()` until I reach a directory. I stop without setting anything if the path stops changing (a root that isn't a directory) or becomes empty, as with a bare relative name. In a save dialog, when the folder found differs from the path, I propose `path.filename()` so the user keeps the intended name.

`Execute` should preview a preset file at once: if `selectedFiles()` holds exactly one existing file, call `panel_->ShowFile` on it. After the dialog closes, I clear the panel's pick index so a later plain `Execute` grid starts at its first cell. I'll route `exec()` through a protected virtual `RunModal` so tests can skip the modal loop. Tests should cover a missing file nested in missing folders, the save-mode name proposal, the preset preview, and the pick index being reset.